This comparison helper needs standard filesystem facilities, which it does not include directly today. Separately, the "rows named" diagnostic in compareRows runs past the project's line width and trips the formatter. Both should be fixed without changing any comparison result or message text.

compareRows checks each expected row against the answer. It collects every index in got whose entries match want.keys. If that count is not exactly one, it returns a message with the count, the keys and the full answer dump. It then checks ordering when inOrder is set, and finally checks that the row matches want.values. The overlong line is only that early return. I will split it after the condition, keeping the same concatenation, so the returned string stays byte-for-byte the same. Both cases, no match and more than one match, still take that path.

For filesystem, I prefer a direct include of <filesystem> over relying on another header pulling it in by chance. Something in this file probably needs path or file operations; I still need to look at what that is. A test should check that a zero-match case and a duplicate-match case still give the same "N rows named" text.